Port names are turned into devices through one process-wide resolver, and the terminal-versus-window hint reader is a global as well. Tests have to swap that global, and two contexts cannot resolve ports differently. Each caller should say which mapping and which hint reader it means.

Today FindSharedDevice calls ResolvePort(port), and that reads a global resolver. SetPortResolver installs that resolver, and nullptr falls back to a default one. The command line builds a SettingsPortResolver, but this call never receives it, so it only counts if something installed it globally first. The test MapResolver installs itself globally in its constructor and uninstalls itself in its destructor. Hints have the same problem through SetPortHintReader. I want the mapping passed explicitly. FindSharedDevice, PortExists, ProbePorts and ResolvePort will each take an IPortResolver*, with nullptr meaning DefaultDeviceFor. A device path will still stand for itself whatever the resolver.

This header then needs seams/port_resolver.h. The contexts carry `ports` and `hintReader`, the fleet dialog passes GuiContext().ports, and the CLI passes &resolver and sets PortHintReader::Terminal. The support bundle gets its own fields too. MapResolver should set TestContext().ports and restore the previous value so nested use still works. Tests should pin two things: two names mapping to one device are reported as shared, and a nullptr resolver falls back to the default mapping.